The end-to-end tests never check the trend chart against a live module. The counter log test confirms that the logged rows hold the module's scaled values, but nothing shows that the chart, which redraws on its own timer, plots those same values for each of the eight channels. The tests should catch a chart that drifts from the logged data in any protocol.

The shared test helpers include the main window, the lamp and widget-state headers, and a CSV reader that splits the log into rows. They have no way to look inside the trend window. I want the counter log test to open the chart through w->mnuTrend, and after logging, compare each channel's newest points with the scaled values in the logged rows. That needs helpers that gather a channel's series from FrmTrend's chart. Each series carries a "channel" property. A channel may be drawn as more than one series: lines, plus dots that are line series with no pen. So I collect every series whose property matches k and cast it to QLineSeries. Then I merge their points and sort them by x, which gives one time-ordered list no matter how the chart splits it. This probably depends on the dots really being QLineSeries. If the chart ever uses scatter series, the static_cast would be wrong, so that needs a look.

The test reads the chart's y values through the same decimal formatting as the log and compares the tail against the logged column. Rows with an empty read are skipped. It polls with WaitUntil, because the chart redraws on its own timer rather than at once.